The loose number-shape scan (optional minus, "0" or a run of digits, optional fraction, optional exponent) is copied verbatim into more than one parser, such as the validator's number() and JsonReader::scanNumber. The copies can drift apart, and they must agree to match Qt's parser. One shared definition is wanted, with no change in behaviour.

Each copy walks from p_ in the same order. It takes an optional '-', then either a single '0' or a run of digits, and records that point as digitsEnd. It then takes an optional '.' with digits and clears whole if any fraction digit is not '0'. Last it takes an optional e/E with an optional sign and digits, and clears whole whenever an exponent appears. Both callers then test whether p_ reached end_ and go on with their own checks. scanNumber also reads the leading '-' itself, for the sign it needs.

I'll move the scan into one inline helper in the shared JsonText header. It takes the pointer and end and returns the stop point, digitsEnd and whole together, which each caller destructures. Returning a struct is better than passing in three out-parameters, and it leaves each caller in charge of p_. The scan takes no reference to a member, so it stays a free function. scanNumber keeps its own negative check, which the helper does not report. Tests should cover "-0", "1.", ".5", "1.00" (whole) against "1.50" (not whole), "1e5", and a number that runs to the end of the input, in both callers.